Opening a folder while an index is in front fails with "the index in front is not empty" whenever that index already holds items, is busy, or has unsaved changes. The user has to make a new index by hand. Opening a folder should work like the special-folder commands do: an empty, idle index imports the folder itself, and any other index gets the folder's items added at the end.

In OpenDocument, when a folder is opened with an index in front, the code only proceeds if the index has no items, is not busy and is not modified. Otherwise ThrowIfNot_ raises "the index in front is not empty". NewSpecialFolderIndex already handles the non-empty case with GetTaskServices().StartImportFolderTask(..., kInsertAtEnd, option), but its check is weaker: it tests only CountAllItems() > 0. So an empty index that is busy or modified still goes straight to ImportFolder. The two paths disagree, and the open path refuses work the other one already knows how to do.

I'll put a single decision in a new member, ImportFolderInto(document, folder, option), and declare it in the class header. It calls ImportFolder(folder.ToUrl()) only when the index is empty, not busy and not modified. In every other case it starts the folder import task at kInsertAtEnd. OpenDocument passes option 0, and NewSpecialFolderIndex passes its computed option, which is 1 only for the Desktop. This also tightens the special-folder path for busy or modified empty indexes. Tests should pin down three things: opening a folder into an index that already has items adds them at the end and raises no error, an empty index still gets the plain import, and the task ends.